The download watcher has several blind spots. A PDF that readers open fine is never filed when "%%EOF" is followed by a blank, a NUL or a second update section, because only line ends are accepted after the marker. A download folder that cannot be read looks the same as an empty one. A listed file whose size or time cannot be read for a moment simply disappears. The caller cannot force a fresh listing or learn why a file is not yet a whole PDF. Each of these should be told apart and handled.

Today FindDocuments takes the folder as a program string, trims a closing separator, and returns a vector. If the folder's time cannot be read, it wipes the listing and returns an empty vector, so a missing or unreadable download folder cannot be told apart from one with nothing in it. It reuses the cached names when the folder looks unchanged and its time lies more than kListingSettle before the last read. For each name it drops anything whose status, size or time fails. A file the drive briefly refuses to describe therefore vanishes from the result, the same as a file that really went away.

I want FindDocuments to report success separately. It should return a bool and fill a vector the caller passes in, cleared first, so a failure always leaves it empty. When the folder cannot be read I mark only listing.valid false. Clearing the whole listing is not needed, and the next call reads the folder whole anyway. If readDocumentNames fails, I clear the documents and return false. I also add a readWhole argument so the caller can bypass the cache. The settle check guards against a file made within the same clock step as the folder's last change, which FAT and network shares make likely, but a caller may have its own reason to distrust the cache. The trailing-separator trim moves into ListableFolder so other code can name the folder the same way. The argument becomes an fs::path, and the callers that passed fromFsPath strings need updating.

For each listed name, only not_found means the file is gone. A status that reports some other type drops the entry, as before. When status, size or time fails with an error, I keep the entry with looked set false, so the caller can decline to judge it that round instead of forgetting it. The name is filled in before the checks so such entries still carry it.

The PDF test is too strict. EndsAsPdf allows only CR and LF after "%%EOF", but readers look for the marker anywhere near the end. I replace the boolean with CheckPdf and CheckPdfFile returning Whole, Empty, NotPdf or NoEnd, so callers can tell an empty placeholder from a foreign file or a paused download. Whole means the file starts with "%PDF-" and holds "%%EOF" within the last kPdfEndWindow bytes, which keeps the old 1024-byte read. The size check that a whole file be at least head plus tail long stays. For in-memory bytes, the search must not start inside the header, so the window begins at the later of its own start and the header's end, capped at the buffer length. The IsComplete wrappers remain for code that only needs yes or no.

CheckPdfFile now reads the size first, so a zero-byte file reports Empty instead of failing the header read. A file shorter than the header is read only up to its length, and a negative tellg or a failed read reports NotPdf. The tail starts no earlier than the end of the header that was actually read, and its length is kept at zero or more.

The tests should cover these cases. A folder with an old, settled time keeps its listing unless readWhole is set. A listing made within a second of the folder's time is read again. An absent folder returns false with found emptied and the listing invalid. PDFs with a blank, a NUL or a second "%%EOF" section after the first marker are filed. The calls in the existing listing test move to the new signature.